The helper that builds date-and-time-stamped file names (used for default save names such as "E-20240301090507.QRV") keeps NUL characters from its input instead of dropping them. Any stray NUL then ends up in a path and cuts the name short. Every NUL should be removed, just like the other characters barred from file names. The plain-locale date test should also cover the "POSIX" and "C.utf8" spellings.

The stamped-name builder joins the text, "-", a "%Y%m%d" date, a blank and the locale's "%X" time. It then keeps a character only if `c == 0 || !std::strchr(":/\\?<>\"|* ", c)`. The `c == 0` branch is wrong in the opposite direction. `strchr` with 0 finds the terminator and returns non-null, so `!strchr` is false for NUL, which is correct. But the explicit `c == 0` test turns that back into a keep. The date and time pieces come from strftime with a length, so NULs can probably only arrive through the caller's text. They still must not reach a path. I'll flip the test to `c != 0 && !strchr(...)`.

This also puts the declaration in the header with a comment giving the rule and an example, so callers share one definition. While I'm there I'll rename the parameters to `text` and `ext`, so the local result can be called `name`. In `Is_PlainTimeLocale` I'll only move the comment. The check itself stays "C", "POSIX" or a "C." prefix, which already covers "C.UTF-8" and "C.utf8". The Now_Text test should loop over all four spellings and skip those the system can't set. It should require at least two tried, and restore the saved LC_TIME rather than forcing "C". A test for the name builder should show that NUL, colons and blanks are gone and that the extension is appended unchanged.